The index tests have no check of what erasing the journal index leaves behind. After an index has been filled and then erased, it should look like a fresh one again: exactly two empty roots, one for each key space, written at the start of the log and stamped with the current data high water. The rest of the log should stay erased, and a restart should find nothing under either root. Without this, a regression in the erase path would go unnoticed.

Separately, one comment in the wrap-around test misdescribes which block has been erased.

Today the index tests cover adding keys, the ring wrapping around, and starts that read damaged sections. Nothing exercises ejindex_erase on an index that holds data. I want a test on a blank started CZavroBiosHIII store. It adds 300 entries, alternating between key spaces 0 and 1, and raises the data high water to FRESH_STAMP + 0x1000. It then erases and asserts the result is 0.

After the erase, wNodeCount should be 2 and wWritePos should be 2. Section 0 should hold a leaf marked SECTION_LEAF | SECTION_ROOT0 and section 1 a leaf marked SECTION_LEAF | SECTION_ROOT1, each with no entries and carrying the raised stamp. Comparing against indexNodeSlot/leafNode built the same way pins the exact bytes, not just the counts. I also check a few later sections (2, 127, 300) for all-0xFF, so stale nodes from the filled index can't survive the erase. Finally I restart with startAll. The restart should succeed and keep two nodes, and lookups of key 10 under root 0 and key 11 under root 1 should come back empty. That proves the rebuilt roots are what a start actually reads, not just what memory holds.

While here, I'm fixing the comment in KeysStayFoundWhenTheRingComesRoundAgain. The assertion checks the block at (head + 1) modulo the ring size, the block after the head's. It does not check "the oldest block", so the comment should say the block after the head's is erased before the head comes to it. The assertions themselves stay as they are.